The chat screen tests currently lay the table out at its design size and only afterwards squeeze it onto an 800×600 or 1024×768 screen. That means table layout and camera are never computed for the real screen. The tests should open the table already fitted to the screen they check, the same way a deployed client would.

Right now ChatScreens::SetUp calls OpenTable() with no argument, and OpenTableWindow then lays the table out at full scale through LaidOutTable. Only after the .ini files are shipped does it call mjtest::FitTableToScreen(*w, …) with 800×600 or 1024×768. The table layout and camera were therefore set up for a different size than the one the screenshots are taken at. The same after-the-fact fit is repeated in ChatWindow, TreasureBoxScreens, FilledTable and WatchArrival.

I'm changing OpenTableWindow to take a QSize screen. When that size is non-empty, it creates the form, fits it to the screen, and then runs InitTableLayout and InitTableLayoutAndCamera. An empty size keeps the LaidOutTable(1.0f) path. LinkedTable::OpenTable forwards the size, and the onlooker session's float TableScale becomes TableScreen. Here I pass small() ? QSize(800, 600) : QSize(1024, 768) and drop the later FitTableToScreen call. I'm passing a screen size rather than a scale factor because the fit needs both dimensions, and an empty default cleanly means "design size".

The screenshots should come out at exactly the screen size. The new bubble test should confirm that every bubble stays inside that window.